The journey tests open and close every screen, but nothing exercises the menus that a long press brings up on a link, on a picture, or on a picture that is itself a link. We need coverage that checks each entry of those menus actually does what its label says. That means opening the link, opening it in a new or background tab, downloading the file, saving the image to the photo app or to files, and copying the address. Cancel and Escape should leave the page untouched, and the browser should stay responsive afterwards. Separately, a menu's last rows must not be cut off when there is little room beside the pressed element.

Today the screens journey drives the browser through named screens with closeEveryScreen, checking that each one closes by its button and by Escape. The long-press menus for links and pictures have no such walk. Each entry has a visible effect: a title change, a second tab, a file in Documents or Pictures, a copied address. None of that is asserted, so a broken entry would go unnoticed. I want one test, parameterised over the same layouts, that opens each menu and triggers each entry in turn.

The page needs three targets that are easy to find in a screenshot. They are a block link painted a distinct blue, a red PNG, and a green PNG wrapped in a link. Rather than hard-coding positions that differ between phone and tablet layouts, I locate each one by its colour. centreOf samples every other pixel, averages the ones near the colour, and gives up if there are fewer than 50 hits, so an unrendered page is retried instead of clicked blindly. The local server serves the page under /menus/.*. After each entry I load a fresh /menus/N by typing it into the address field. That both restores the page and proves the window still takes input.

Checking what each entry did needs small helpers. "Open Link" expects the target's title and no tab2. "Open in New Tab" expects the title plus a tab2 control. "Open in Background Tab" expects tab2 and a page load of the target while the title stays "Menus". To tell a page load apart from an image fetch, pageLoads counts requests whose Accept header starts with "text/html". "Copy" is checked by pasting into the address field and waiting for exactly one more page load of that path. Saves are found by scanning the folder for a file whose bytes match what was served, then comparing its name to the last part of the address. Saving to Pictures additionally shows an "Image was saved" notice, dismissed with Return. Downloads open a "Completed Downloads" screen, closed with Escape. Any leftover tab2 is closed by its close control.

Edge cases matter here. A long press may land before the page is ready to take it. I hold for 1300ms and retry up to three times, waiting for the first entry ("Save Image to Photo App" for a plain picture, "Open Link" otherwise). A phone's menu has a Cancel entry and a tablet's does not, so Cancel is only added when isTablet() is false. I take one screenshot per menu the first time it appears and one after each entry.

The picture-link menu is the tallest. On a phone the press lands low on the page, so the popover positioned beside the anchor can be shorter than its content, and the last rows ("Download File", "Copy") would be clipped, leaving clickText with nothing to hit. In Popover::place, when the wished height fits the window minus the edge margins but not the room beside the anchor, I grow the bubble to the full wished height. I then clamp y into the window, so the bubble slides over the anchor. Content taller than the window still scrolls in the available room. Letting the bubble cover its anchor seems fine for a menu.

The test therefore pins down several things. Every entry is reachable and closes the menu. Each has its specific side effect, and saved files are named after the address, including a page ending in ".html". Escape and Cancel change nothing. Finally, the browser still loads a typed address after every step.